The readers and the programs built on them (the linker, the librarian and the two converters) assume every input is a regular file. Given a device such as /dev/zero or /dev/urandom, a FIFO or a pipe, they probably read on without end or take a great deal of memory instead of failing. Such inputs should be read no further than a fixed limit, and refused at once when they are no image, with a clear message. A FIFO that delivers the same bytes as a file should read just as the file does. Tests of cut-short inputs should also stop depending on process-wide state.

Today the tests that cut an input while it is read work through a global: `FileBytes::sizedHook` is set to a function that truncates the named file at `cutAt` once the reader has sized it, and a small guard object sets and clears both. That works, but it is state shared by the whole process and only knows about files that have a size. It cannot express a FIFO at all. I want the readers, `Coff::make` and `Archive::make`, to take an opener next to the path. It defaults to the ordinary one. A test can pass a wrapper that calls the normal open and then truncates. The test helper becomes a function returning that wrapper, and `readCut` passes it explicitly, so the global hook goes away.

The real problem is non-regular inputs. Sizing a device or a FIFO tells the reader nothing, so anything that trusts the size or reads "until the end" has no bound. I'd rather not reject every non-regular file outright, because reading from a FIFO is legitimate. Instead I'll cap such inputs at 33554432 bytes. A reader that would need bytes past that fails with its own message: "is not a regular file and would be read past its first 33554432 bytes, the most read from a device, FIFO or pipe." Inputs that are no image, like a stream of zeros, must fail on their first bytes at the magic-number check. They should not first pull in the whole limit.

For the cut tests, I'll run every case twice, once on a file and once through a FIFO. The FIFO gets exactly the bytes up to the cut and then ends, so the reader sees the same truncated content by a different route and must report the same error or the same result. The writer is a forked child that opens the FIFO for writing, writes its bytes, optionally writes zeros forever, and is killed and reaped on destruction. I also want the object test to append 4 KB of 0xEE after the image. A cut at `size + 10` has to leave the object whole, even where the reader reads the string table at the end in an earlier piece than the raw data. A FIFO reader that buffers sequentially must still satisfy that out-of-order access without treating the trailing bytes as required.

Edge cases matter here. /dev/urandom passes the magic check about once in 65536 runs, so for it I only assert the error prefix. An image whose header puts the symbol table at 40 MB gets zeros appended without end, so it must be refused once the limit is read, not sooner and not later. The library case is the same: a member with a far string table, behind an archive header, fed through an endless FIFO, gets the limit message. An empty endless zero stream gets "is not a valid library file."

For the programs, I'll lift the run table and the linker command file out of the rewrite test so a new stream test can share them. Each program gets an input that is a symlink to /dev/zero or /dev/urandom, or a FIFO with zeros, with the far image, or with a valid image. The linker names the input with a "./" prefix, so the expected message has to allow for that.

The test should pin down the exit code, the exact message after the input's name, and that each run finishes within a second. Memory should stay under 64 MB of peak. The far-image case may cost the limit plus a margin above the zero-stream run's peak. Measuring that needs a limited-run helper that reports peak memory, which I'll take from `limitrun.h`.